When the program ends while a scale is being read on another thread, as it does when its window is closed, the serial port stays in exclusive mode after the program is gone. The next program that opens the scale is refused, and the port stays unusable until someone clears it by hand. The port must be free again whenever the program ends, including this abrupt path. Separately, the message for a port that will not open should be the system's message alone, without the trailing "(os error N)", because users find that suffix noise.

Today `configure` takes an flock on the descriptor and then sets TIOCEXCL on it. Exclusive mode is cleared only in the `PosixSerialPort` destructor, which issues TIOCNXCL and then closes the descriptor, and on the failure path of `open_serial_port`. That covers a normal close. But `exit_process` flushes the streams and calls `_Exit` without unwinding the calling thread or running destructors. So if a reading thread still owns a port at that moment, its destructor never runs. The flock goes away with the process, but exclusive mode belongs to the terminal, and a pseudo-terminal's outlives every descriptor this process had. The next open of that port then fails.

I can't simply wait for the reader or run destructors on the way out. Joining the thread means waiting out a read, and destroying a port object that another thread is still reading from is worse. What I want is a small hook that runs inside `exit_process`, and on a return from main through atexit, and only clears exclusive mode on whatever is still held. It must not close descriptors, because the reader may still be using them. So I'll add `run_at_process_exit` in the shell's fatal module. In the posix backend I'll keep a mutex-guarded list of held descriptors. `hold` sets TIOCEXCL and records the descriptor. `release_and_close` replaces both the destructor body and the failure path in `open_serial_port`. `release_all` is the exit action.

There is an edge case to handle: a port that is being opened while the process ends. Once `release_all` has run, it sets an ending flag, and `hold` refuses with EBUSY rather than putting a terminal into exclusive mode that nobody will clear. The registry and the action list are heap objects that are never destroyed, so they are still alive at the very end. Registration happens once, through call_once.

The error texts change alongside this. Open failures go through a new `port_error_text`, which returns the trimmed system message without the "(os error N)" suffix. The expected strings in the existing tests for an unopenable port and a port held by another program have to drop that suffix: "No such file or directory", "Inappropriate ioctl for device" and "Resource temporarily unavailable".

The new test has to exercise the real exit path, so it forks. The child opens the pty scale through `system_device_backend().open_serial` and starts `read_scale_line` on a std::thread. It tells the parent over one pipe that the port is open, then waits on a second pipe and calls `exit_process(0)`. The thread is never joined, which is fine, because `exit_process` never returns. Setup failures in the child use `_exit` with distinct codes.

The parent reads TIOCGEXCL on the scale's slave side. It expects the port to be exclusive during the read, which confirms the test is checking something real. It then releases the child, waits for it, expects a clean exit with status 0, and expects exclusive mode to be 0 afterwards. The test needs sys/wait.h, unistd.h, `<thread>`, the scale reader header and shell/fatal.h, and it closes all four pipe ends at the end.